A record set whose one-byte binary column (a BINARY(1) value: its length word plus the byte) comes right before a wide-string column gets the wrong layout. The binary field should take three bytes and the wide string should start on an even offset, as other wide strings do.

The record layout already aligns wide strings to even offsets. The existing GameRowAndEvenWideOffset test checks this for an odd-sized 8-bit prefix, and it checks that an 8-bit text keeps the running offset as it is. The one-byte binary case has no test. A dtBytes field of size 1 should take a two-byte length word plus one data byte, three bytes in total. That leaves the running offset odd. I suspect the padding before a wide string is probably applied only after certain field kinds, or the byte-field size is worked out without the length word. Either way the next dtWideString lands at an odd offset. I still need to check the offset calculation to see which of the two it is.

I want the alignment to depend on the running offset, not on which kind of field came before. That covers any odd-sized predecessor, not only this one. The change itself belongs in the layout code. The test adds a TTestRecordSet with a "flag" dtBytes column of size 1 and a "nome" dtWideString column of size 4. It checks that Field(0).Size() is 3, that Field(1).Offset() is 4, and that this offset is even. That pins the size of the byte field and the padding after it.